The keyboard view's tests cannot check where a wheel drag last saw the mouse. The view keeps that position privately, so the test cannot confirm that the press and each drag step record it. Make it readable from the tests so slow-drag behaviour can be pinned down step by step.

The view keeps lastMouseY, the mouse y in view pixels at the wheel drag's previous event, as a private member next to switchSetByPress, lastSwitch and wheelDragValue. The wheel test already drives a press and a series of small upward drags and checks the final wheel value. It cannot say whether a wrong result comes from the stored position not being refreshed on the press or on each drag, because that field is out of reach. I move lastMouseY into the public section beside octave and wheelPerPixel, with a comment saying what it holds. I could add a getter, but octave already sits in the public part as a plain member, so a plain field matches. wheelDragValue and the switch bookkeeping stay private. Nothing is asked of them here.

The wheel test should check after mouse.down that lastMouseY equals the pressed point's y. After every drag step it should equal the new y, including for the slow cases. The external panel tests read dragKnob, toggleDrag, lastMouseY and dragAccum on their view, probably through the same kind of exposure there. That needs a look.